The test that checks the mixdown's tiled loops against the engine's block kernels covers only the summing arithmetic. The step that clips the accumulated sums and interleaves left and right into stereo frames has no such check. Narrowing 24-bit sums to 16-bit output is part of that step and is not checked either. A mistake in clipping, channel order, byte layout or the narrowing could go unnoticed. I want the clipped stereo frames checked byte for byte against the block kernels' clip-and-cross result, at both the source width and 16 bits. I also want a check that nothing is written past the end of a run.

Today fusedLoopsMatchBlockKernels loops over widths 2 and 3 and a range of dB values, and compares the fused accumulator against the block kernels' work buffer sample by sample. That covers summing. The output side is the fused clip-and-interleave, mixkernels::ClipInterleave, and it is never compared with QSoundPerform::Ecretage followed by QSoundPerform::Cross. I am extending the same test rather than writing a new one, so the clip check reuses the acc and work buffers already built for each width and dB. It then inherits the full 16-bit sweep and the 24-bit spread.

To tell the channels apart, I put the sums on the left and three times them, reversed, on the right. The factor of three pushes the right channel into clipping more often, and the reversal means a swapped or misaligned channel cannot still match. The right channel also needs a strided copy into a work-style buffer for the block path. I end the run five samples short of the full count so it stops partway through, which exercises the tail handling. The scalar leftovers are where fused loops usually go wrong. Each channel is clipped on its own with Ecretage, then Cross interleaves the two into the expected frames.

The fused output is checked at two widths: the source width, and 2 bytes. When 24 bits narrow to 16, the kept bytes should be the upper two of each expected sample, so the comparison skips width minus outWidth bytes at the start of each expected sample. This depends on little-endian layout in the block buffers, which is probably how Cross lays samples out, but it needs a look. Finally, everything after 2 * count * outWidth in the frames buffer must still be zero. That pins down that the fused kernel writes no more than it is asked to.